Optimizer code and its tests call SVG element helpers such as get_attr_local, set_attr, is_element and remove_attrs_matching, plus XmlElement and the parse and write functions, without qualifying them. Every use should name its svg namespace explicitly, so each call shows which layer it belongs to.

This test file's log helper reads and appends the root's "log" attribute with bare get_attr_local and set_attr. pass_drop_first checks children with bare is_element. Those names only resolve while something makes the svg helpers visible inside the optimizer namespace, probably a using-declaration or namespace pulling them in, or argument-dependent lookup on svg::XmlElement. Once the svg helpers are reachable only through their own namespace, every unqualified call site breaks. The fix is to spell out svg:: at each use rather than adding a local using-directive. That keeps each call visibly tied to the svg layer, and the same qualification is going into the root passes, their tests and the documentation comment listing element_utils.h.

Behaviour does not change. log still concatenates marks onto the existing value, defaulting to empty. pass_drop_first still erases the first element child, sets changed and returns. The existing tests that check the log string and the dropped child should keep passing unchanged, and no new test is needed beyond getting everything to compile. I still need to find any other file in the project that relies on the unqualified names.